Every post through the notification centre does avoidable work. It allocates a vector to hold the matching observers, even when only one or two match. Then, for each match, it takes the mutex again and scans the whole observer list to check that the observer is still registered. In the common case nobody has been removed, so that check always passes. Posting should be cheaper without changing what observers see. Delivery stays in registration order, an observer removed mid-post is still skipped, and one added mid-post hears only later posts.

Today post() locks, walks entries_ and copies each matching id and callback into a freshly allocated std::vector. It then unlocks and, before each callback, locks mutex_ again to run any_of over entries_, so an observer removed by an earlier one in the same post is not called. That gives one heap allocation per post plus a lock and a linear scan per delivered observer. Most posts reach only a handful of observers, and removal during a post is rare.

For the allocation, I keep the first few matches in a small fixed array and spill the rest into a vector. I only touch the vector past four matches. For the recheck, I add an atomic removal counter to the class, with the atomic header in the header file. remove() bumps it only when erase_if actually erased something. post() reads it while holding the lock as it gathers matches. Before each callback it compares the current value with that reading. While they are equal, no observer anywhere has gone, so the lookup is skipped. Once they differ, it falls back to the locked scan. I considered a per-entry "removed" flag, but entries are erased from the vector, so a global counter is the simplest thing that stays correct. A release increment paired with an acquire load keeps this sound, and the increment happens under the mutex anyway.

The test should use more than four observers, so the spill path runs. One observer should remove an entry in the inline range and one in the spill range, and add a new observer. The test then checks that order holds, both removed observers are skipped, and the new one hears only the second post.